The screen writer builds its onboarding and notice screenshots by hand. It sets up the onboarding view at its steps and sizes, advances a manual scheduler for the marked frame, and builds the Live Text notice in plain and translated form. That list of screens lives only here, so nothing else, such as the contrast checks, can look at the same screens. Adding or changing a screen also means editing this function. I want the writer to render whatever the shared onboarding screen set defines, one PNG per screen named after it, with the same success and failure reporting.

Right now writeScreens disables animation and creates a platform::ScopedManualScheduler. It then builds an OnboardingView at 390×844 on step 2 and grabs it. Next it advances by OnboardItemView::demoInterval, grabs again, switches to lastStep and resizes to 900×700. Last it builds a dark window holding a modal LiveTextNotSupportedPopup, grabs it before and after installAppTranslator. Each save is ANDed into ok. All of this knowledge sits inline, so the widgets behind those five images exist nowhere else.

I'll move that knowledge into a gallery (gallery/OnboardingScreens.h) where each Screen has a name and a make() that builds the widget in its final state. writeScreens then just asks gallery::onboardingGallery() for the set, grabs each one and saves name + ".png". I pick a shared list over keeping the writer as is and copying the setup into tests. The contrast tests are being pulled toward shared helpers anyway, and a single definition keeps the images and the checks about the same widgets.

A few things need care. The scheduler and any parent windows must outlive each made widget, so the Gallery object owns them and I keep it in a unique_ptr across the whole loop. Order matters for the notice: the translator install is global, so the untranslated screen has to come before the translated one in the gallery's order. The screen names should probably stay onboarding-plain, onboarding-marked, onboarding-last-wide, notice-source and notice-linux so the output files don't change. I can drop the Scheduler, AppTranslator, popup and OnboardItemView includes here. The test worth having checks that each gallery screen produces a non-empty widget and that the writer emits exactly one file per screen name.